The main window class carries the status-bar texts and the zoom handling directly on its own surface. It exposes StatusText, SetZoom, ZoomBy and the zoom bounds right alongside the project, frame and inspector plumbing. That makes the window harder to read and harder to change. Status panels and zoom belong together, with a single home the window hands out, as it already does with project() and frame(). Behaviour must not change. The same panel texts and the same zoom clamping should hold everywhere the window tests check them today.

Right now the window tests read the status panels through window->StatusText(n), with panel 0 for the selection, 1 for the screen name and 3 for the object count. They drive zoom through window->SetZoom and window->ZoomBy, and compare against MainWindow::kMaxZoom and kMinZoom. All of that lives on MainWindow itself. The class already hands out its parts through accessors such as project() and frame(). I want the status bar and zoom to be one such part, reached as window->status(), and the bounds to become StatusAndZoom::kMaxZoom and kMinZoom.

I could keep forwarding wrappers on MainWindow so that callers need not change. That would leave the wide surface in place and blur which object owns the state. So I am moving the callers instead. That means every test that reads StatusText: the shift-click and screen-rename test here, and the main window, commands, layer, import and designer-versus-file tests. The ZoomStaysWithinItsBounds test changes too, for both the zoom calls and the constants. Other production callers of these members inside the window, such as menu actions or wheel handling, probably also need rerouting, and I still have to check them.

The tests keep their expectations word for word. "3 objects selected", "No object selected", "Total objects on screen: 3", the screen name after the rename, and the empty count after the project is closed must all come out identically. Zoom must still clamp to the bounds on SetZoom(5000) and after repeated ZoomBy(-10). The edge case worth watching is the closed project. The extracted object has to clear panel 3 when no screen is current, and it must not keep a stale pointer to the diagram.